Splitting the arrangement's triangles is slow on large meshes. Every touched triangle is triangulated one after another on a single thread, even though each triangulation depends only on its own triangle. This step should use all available cores. The result must match what the serial loop produces today: the same pieces in the same triangle order, and on failure the same error, meaning the one from the earliest failing triangle. Output must not depend on thread scheduling, because the pieces feed later stages and tests that compare meshes.

Today `Arrangement::split` makes one pass over all triangles. For each triangle it fills shared `ids`, `segs` and `partners` buffers. It walks the sorted `inFace`, `chainOf` and `coplanarWith` lists with running cursors. An untouched triangle is pushed whole into `m.pieces`. A touched triangle also gets the points on its three edges, sorted and deduplicated past the three corners, and then `splitTriangle` is called. That call is a non-const member, so it writes into `m.pieces` and the error state directly, and the loop returns false at the first failure. Each constrained triangulation is independent of the others, yet they all run in sequence.

My plan has three phases. The first is serial and gathers a job per touched triangle: its id, its point ids, its seam chains and its coplanar partners. The second runs `splitTriangle` for all jobs in parallel. The third merges the results serially in triangle order. Untouched triangles now skip job building entirely, so the cursors no longer pass over their entries. Each cursor therefore needs an extra step that advances past entries whose triangle is below `t` before it collects the entries equal to `t`. If I miss that, a touched triangle would pick up stale entries belonging to an untouched one.

`splitTriangle` has to become const and report into caller-owned storage: a per-job `std::vector<Piece>` and a per-job error string. Its body must change to append to that output and set that string instead of touching members. Sharing `m.pieces` through a concurrent container would scramble the order, and merging per-job vectors avoids that.

The real hazard is `exactPoint`. It is const, but it probably fills a cache lazily. If several threads each built a point on first use, they would race on that cache. I could put a lock in `exactPoint` or give each thread its own cache. I prefer to build every point the jobs can read up front, so the parallel section only reads. Input points are built first, but only those used by involved triangles (those with `triEdge[t][0] >= 0`), in parallel, where each index is written by exactly one thread. Seam points are built next, in a second parallel pass, and that must come after the input points because a seam point reads input points of involved triangles. I still need to check that `exactPoint` really writes only its own slot and that a seam point depends on nothing outside that set. I also need to check that nothing else inside `splitTriangle` touches shared mutable state.

For failures, I collect a flag and a message per job and then scan in job order, which is triangle order. The reported error is then the earliest failing triangle's, as before, even if a later triangle failed first in time. I am not cancelling work after the first failure. The cost is small and it keeps the result deterministic. The merge walks triangles with a pointer into the jobs list, pushing whole triangles for untouched indices. The reserve becomes the exact total: triangles minus jobs, plus the size of each job's pieces. An empty jobs list should just reproduce the input triangles.

Tests should pin down that the piece list matches the serial result element for element, across repeated runs and thread counts. They should also cover a case where two triangles fail, checking that the reported message is the earlier triangle's. A triangle whose only contact is a coplanar touch at a single point must still come out whole. The build also has to link TBB for this file, which needs a look.